The configuration screens always write their labels and hints in Japanese. These are the button cells, the "unbound" key cell, and the two hints under the table. They stay Japanese even when the game runs in English, although the pictures already switch language. Players who choose English should see these words in English. Each line should also still fit where the screen writes it.

Today DrawCellText and DrawConfigTable pass Japanese literals straight to KitDrawFormatString. A cell shows "ボタン%d" with the pad or key binding plus one, or "設定なし" when the key binding is negative. The idle-state hints sit at (30, 420), and at (30, 450) when style.SecondHint is set. Nothing here looks at the chosen language. Other screens (the mode select hint, the coop messages, the main game read-out) have the same problem. They are moving to a shared per-language word table, and I'll use the same source here by calling Words() instead of scattering language checks through each draw function.

The cells that take a number stay format strings, with separate entries for pad and key buttons so each language can word them as it likes. The plain messages go through "%s". That way a stray percent sign in any language's text can't be read as a format directive. Positions, colours and conditions stay exactly as they are. Only the words change. English text is probably longer, so a test should draw these screens in each language. It should check that the screens differ only where the words are, and that each line stays inside the screen at its place.